The settings-dialog tests spend more dialog runs than the behaviour they check needs. Links, the key dialog and the GeoNames dialog each get a run of their own. Between them they repeat the same open-select-close steps the service-list and key tests already go through. The suite should cover the same user-visible behaviour in fewer runs:

- a link's left click opens it and its right click copies it;
- a failed open beeps;
- the key is stored on the key dialog's own OK;
- GeoNames options are kept only when both that dialog and the main one are confirmed.

This keeps the suite quicker to run and easier to read.

Right now the file has separate tests for overlapping ground. ServiceListKeyButtonAndClearCacheUnderCancelThenOk opens the main dialog, checks the list and the key button, clears the cache and cancels. KeyDialogTrimsAndStoresOnItsOwnOk loops over three cases of typed key, key-dialog OK or Cancel, and main OK or Cancel. GeoNamesValuesComeBackOnlyWhenBothDialogsAreConfirmed loops over three more pairs of inner and main confirmation. LinksOpenCopyAndShowWhereTheUserHasBeen opens the dialog once more to click links, then exercises CStaticLink directly for its visited and unvisited colours.

The links steps fit naturally into the service-list test. That test already has the key button visible and ends with Cancel. So I add the language-codes link clicks there, left and then right. Then I open the key dialog with m_bOpenWorks turned off, click its register link, and expect one beep. Afterwards I check the opened list and the copied list. The service in play is the one already selected in that run, not service 1 as before. That means the register URL expected becomes the openweather page instead of the geoapify one. The test name and comment grow to say links are covered too.

The GeoNames loop has the same shape as the key loop: an inner dialog confirmed or not, then the main one confirmed or not. So I fold it in. Within each case, the key dialog runs first, then the GeoNames dialog, and both inner dialogs follow the same flag. Because that flag now drives both, I rename bKeyOk to bInnerOk. bTaken becomes c.bInnerOk && c.bMainOk. Since values are now checked per case, each iteration must start from SomeDialogValues(). Otherwise one case's confirmed GeoNames options would leak into the next.

The old GeoNames loop covered (false,true), (true,false) and (true,true). The key cases I can see are (true,false) and (false,true). The middle case should be the both-confirmed one, or the taken branch goes unchecked. I need to look at it when editing. The key assertions stay as they are: the shown key is "old-user", the label is the geonames register text, and the stored key follows the table.

I drop the direct CStaticLink checks entirely. Those covered a link drawn visited after a successful open and unvisited after a failed one. They also covered an empty link where nothing to open counts as no failure, for both left and right click. The fourth open they counted goes with them. I still need to look at whether that colour and empty-link behaviour is pinned elsewhere. If it isn't, I'll need a small unit test next to CStaticLink itself rather than in a dialog run.

The recording_actions include goes. The fixture's actions object probably reaches this file through dialog_checks.h, but I'll confirm the build. The same trimming is happening in sibling suites: the Win32 configure-message test, the real-data grid comparison, and the GeoNames nearby-features request. The first two now point at the shared or handmade tests that carry the case. What the merged tests must pin down:

- exact ordered open and copy lists;
- exactly one beep;
- the stored key per case;
- GeoNames values taken only when both dialogs say OK, with the type text showing "Nearby toponym" on entry every time.